Logging out of an account or deleting one asks the sync daemon to drop that account's sync tokens or libraries. The view still reaches the daemon through the old panel interface, which the rest of the client is moving away from. While the view waits for the answer it gives no sign of being busy, and the account menu stays usable. It should use the shared daemon service and keep the window responsive. While waiting, it should show that it is busy and not accept another account action. If the daemon fails, the warning should still name exactly those libraries of that account that keep syncing.

Today `logout` and `deleteAccount` set `m_busy`, then call `removeRepoTokensByAccount` or `unsyncReposByAccount` on the `PanelDaemon` with the whole `Account`. The callback is guarded by a `QPointer`, and `onLogoutAnswered` or `onUnsyncAnswered` clears `m_busy`. Nothing visible changes in the meantime. The menu and account button stay enabled, and only the flag quietly swallows a second logout. The answer arrives as an `AccountCallResult`, which came from the panel layer along with the library names that `stillSyncingText` reports. The other dialogs are switching to `DaemonService`, and this view has to follow. The service's calls take a server URL, a username, a context object and a plain `DaemonAnswer`, so the list of libraries no longer comes for free.

I will put the shared part into one `askDaemon(account, unsync)` and make `AccountCallResult` a private struct of the view. It derives from `DaemonAnswer` and adds a `QStringList libraries`. Two requests go out together. One is `listSyncedRepos` through `m_daemon->libraries()`, keeping the names that pass `isRepoOfAccount` for this account. The other is the tokens or unsync call, with the account's server URL reduced to path "/" and its username. The daemon probably keys accounts by the server root, which is why the path is reduced, but that is worth checking. The list request is sent first so that it reads the libraries before the change. That relies on the daemon probably answering in order, which also needs a look. A shared counter starting at 2 lets whichever reply comes last clear the busy state and hand the combined result to the old handler. I prefer this to chaining the two calls one after the other: that would cost a second round trip and give the same result. I pass `this` as the context object instead of capturing a `QPointer`. I still need to confirm that `DaemonService` drops replies whose context has died.

Busy state gets its own `setBusy`. It sets `m_busy`, disables `m_accountMenu` and `m_accountBtn`, and sets or unsets a busy cursor. Because `setBusy(false)` runs before either answered handler, the handlers stop touching `m_busy`. The state then clears on success and on failure alike. `deleteAccount` now also rejects the action when `m_busy` is set once the yes/no question returns. Since the menu is disabled while busy, this is mostly a guard around the modal question.

If the listing fails, `libraries` stays empty, as the header comment on the struct states. The warning then names no libraries, but the operation is still refused. Only libraries owned by this account are counted, so another account on the same server does not show up in the warning. The header's description changes to mention the service, the busy state and `isBusy()`. The include of `panel-daemon.h` gives way to `daemon-service.h` and `repo-owner.h`, and the forward declaration of the old struct goes away.

A test should check several things with a fake daemon service. While a call is pending, the view reports busy, the menu and button are disabled, and a second logout or delete does nothing. The handler runs only after both replies, in either order. Busy clears when the call fails as well as when it succeeds. On failure, the warning lists exactly the account's synced libraries. Finally, the request carries the root server URL and the username.